When a RAR archive is extracted, nothing stops an entry inside it from replacing one of the pass's own archive files, such as the archive being read or another volume of its set. The ZIP and ACE paths are gaining this protection. RAR should refuse the same way whenever its engine can enforce it. Older RAR engines that cannot should still load and extract as they do today.

Today mdlUnRAR::loadEngine resolves only the open, close, readHeader, processFile and setPassword entry points. UnrarArchive opens the archive twice: once with RAR_OM_LIST and once with RAR_OM_EXTRACT after a finished listing pass. Each open sets only the password, so the engine never learns which files on disk belong to the pass. records::PassFiles now carries the sorted protectedFiles list for exactly this purpose, but the RAR path does not pass it on.

I plan to look up an optional RARSetGuard symbol next to the required ones. It must not be added to the required check, because an engine without it should keep working. I will store it as setGuard in the engine struct. open will take the PassFiles, and right after a successful open it will build the guard with GuardFor and hand it to the handle before the password is set. I prefer doing this inside open over doing it at each call site, because both the list and the extract handles are fresh and each needs the guard. Both callers will pass state.passFiles. This matches what the ACE engine does after its own open.

The guard is a local that is gone once open returns. I still need to check that RARSetGuard copies what it needs rather than keeping the pointer. A test should cover a RAR whose entry names its own archive or a sibling volume, with an engine that exports RARSetGuard. It should also show that an engine lacking the symbol still loads and extracts.